Help > Tolmarquesta Help (F1) currently does nothing visible when the help file is missing or when no desktop viewer accepts it, so the user is left guessing. Something should always appear: the page itself, or a message naming the help file that cannot be found.

Right now the mnuTQH command builds a file URL for kHelpFile in the program folder and hands it to platform::ui().openUrl. It ignores the result and does no existence check. When the file is absent, or openUrl returns false because no viewer takes the URL, nothing happens. I'm moving this into a ShowHelp(owner) beside ShowAbout, and the command will just call it. ShowHelp first checks that the file is there. If it is missing, it shows an exclamation MsgBox with the full path under kOutputTitle. If openUrl fails, it falls back to a modeless QDialog of our own, parented to the main window, holding a QTextBrowser. Only one such window exists at a time, tracked by a QPointer, and it is deleted when closed.

I'm exposing helpWindow() and helpPage() so tests can inspect it. The scripted UI needs a urlsOpen switch so openUrl can fail. The test should cover three cases: file present with a viewer, file present without one, and file missing. For each it should check the opened URLs, whether the window is visible with its parent, the page text, and the exact message. The existing About test has to split off and stop relying on URL indices left over from help.